When the student register is shared on a Postgres server, opening the students window shows the list as this desk last read it, so students that other desks added or changed stay hidden. A newly opened window should show the current server data. The same should hold when the data is kept in a local file.

Right now the TStuds constructor builds the window and shows DM->Q_Studenti as it already stands. On a local SQLite file there is only one desk, so that list is always current. On a server, other desks write to the same table, and nothing reads their changes back. The fix is to refresh the query when the window is built, only for the Postgres dialect, and only if the query is active. If a row is still being edited, the refresh is skipped so the typed data is not lost. The current student should stay selected after the refresh. If the server cannot be reached, the DataError is shown with platform::showError and the window still opens on the rows it has.

There is a second problem. On Postgres, a whole-table read has no guaranteed order, and an updated row can move to the end. So the keyed "SELECT *" statement needs an explicit ORDER BY rowid, with any trailing semicolon removed first. SQLite already returns rows in rowid order, so it can stay as it is.

The test fixture needs a way to copy the register to a server database so the tests can cover this. A test should change a row through a second connection, open the window, and check that the change is visible, the current student is the same, and the row order has not changed.